The window benchmark compares our message round trip and our 4 KiB "website-data" read against a bare WebKit host, but both sides always run in the same process. The program's shared window is opened at startup even when only bare-host benchmarks are filtered in. Each side's web processes can therefore disturb the other's timings, so the ratios are not clean. I want to time those same two operations with each side alone in its own run, and then pair such runs to get ratios. The top-of-file usage note should explain how to do this.

Today `main` registers the "bare" scheme and then always calls `sharedWindow()`, which loads the program's start page, and prints how long that took. The comparison benchmarks `messageRoundTripAgainstBareHost` and `dataFileGetAgainstBareHost` time our page and the bare host's page in the same process, with both windows alive. Even `--benchmark_filter=BareHost` keeps our window open. Our window's web and network processes share the machine and the WebKit context with the bare page, and the reverse holds too. Any interference ends up in both numbers and in their ratio. I want a mode where only one side exists in the process.

For our side alone this is simple. If a run filters to benchmarks that touch only `sharedWindow()`, the bare window is never made, because `sharedBareWindow()` is probably lazy like the other statics. The bare side is harder. `bareHost()` builds its answer's header fields from `fieldsSeenBy(sharedWindow().view().page(), ...)` so that both answers carry the same fields, and `main` opens the shared window up front no matter what. So I need a process-wide switch, given on the command line, that says the bare host runs alone. A filter alone can't express it, because the decision about the shared window is made before any benchmark runs.

I'll keep the switch in a function-local static behind `bareHostAlone()`. In `main` I'll look for a `--bare-host-alone` argument before `benchmark::Initialize`. If I left it there, `ReportUnrecognizedArguments` would reject it, so I'll rotate it to the end of argv and decrement argc. When the switch is set I skip `sharedWindow()` and the startup timing print. The bare host still needs our header fields, so `appDataFields()` asks the shared window when it exists. Otherwise it makes a temporary `Window`, waits for its load, reads the fields and lets it close. If that load fails it returns empty fields rather than crashing, and the bare answer then just carries fewer fields. Dropping the fields altogether would make the two answers differ, which is exactly what the comparison avoids.

For the timing itself, I'll pull the two scripts into `ourDataRead` and `bareDataRead`, built by `readOfSmallData`, so the alone and paired benchmarks run exactly the same JavaScript. `termsMessage` and `bareMessage` already exist for the message case. `timeAlone` wraps the script with `timedLoop`, runs it through `runTimed`, skips with an error on a negative result, and reports the time per operation by dividing by `batch`. That matches what the comparison helper probably does for each side. Four benchmarks, `messageRoundTripOursAlone`/`BareAlone` and `dataFileGetOursAlone`/`BareAlone`, reuse the same iteration and repetition settings as the paired ones. That keeps the results comparable.

One edge case is a run with `--bare-host-alone` whose filter also matches benchmarks that use `sharedWindow()`. Those would lazily open our window anyway, which defeats the point. The documented usage pairs the flag with `--benchmark_filter=BareAlone`, so I'll state that clearly in the header comment. The string_view include is needed for the argument match. The header comment also mentions a script that runs alone pairs and gives ratios. It has to exist, so that's another file to write.

To check it, a run with the flag and the BareAlone filter should show no "start of the program" line. Both bare benchmarks should pass the body-length check. A run with OursAlone should never build the bare window. Passing the flag must not trip the unrecognized-argument check.